The test file covers a list's lines saved two ways, kept whole and streamed on as they are added. Both paths only ever take finished lines. Saving now also builds each line in place in room the list hands out, and that path has no coverage. The tests should add lines that way too, both in a list that is kept and in one that streams, and check that the saved bytes, failures and leftovers match those of plain adding. That matters because the save of a table is going to rely on this path.

Right now saveLines works out the room to ask for from the text's size. Then it streams a LineList to the target and calls add for every line, so the streamed side never touches lineRoom or addBuilt. The test that compares streamed and kept bytes writes only kept.csv and streamed.csv, and both are built from plain add calls. If something goes wrong in building a line in place, through the gatherer's room in the buffer or the aside string for a line too long for it, these tests would not catch it.

I'll write one helper that takes the lines of one list into another and alternates between the two ways of adding. Even-numbered lines go through add. Odd-numbered ones ask for room a little larger than the line, seven bytes over, copy the line in and hand back the end. Asking for more than the line needs makes sure the end, not the room asked for, decides the length. Alternating the two ways makes the buffer's fill level carry over between them. The memcpy is skipped for empty lines so a zero-length copy is never made. This needs <cstring>. saveLines in its streamed mode then uses the helper, so every existing streamed case also runs through the in-place path, including failures and leftovers from an injected writer.

The kept list needs checking as well, because LineList::lineRoom has its own branch when nothing streams. In the bytes test I'll build an in-place list from the same lines and write it to in-place.csv. I'll expect its contents to equal the expected bytes, and the directory entries to become in-place.csv, kept.csv and streamed.csv. One case still to check is whether the test data includes lines long enough to go aside.